When `build` fails partway, for example on a full disk or a write error on one bank file, the output folder is left with a mix of new files and old ones, which is not a usable transfer set. Build should write all its files together: after a failure the folder holds exactly what it held before. The progress bars of build and unpack also jump between fixed percentages. They should follow the real progress of the work, including retries, so a long read or prepare does not look stuck.

Right now `runBuild` makes a `ProgressBar` and sets it by hand: 0, then 20 after `readDesign`, then 70 after `PrepareTransfer`. After that it writes `gdata.bin` and each `bankFile(b)` one at a time with `writeFile`, moving the bar a share of the last 30 percent per bank. If the third bank fails, `gdata.bin` and the first banks are already replaced and the rest still belong to the earlier design. `runUnpack` drives its bar the same way, with literal calls spreading 40 percent across the banks, then 90 and 100.

Both problems come from the tool doing work the core already does better. The core has a writer for transfer sets, `writeTransferSet`, that writes each file beside its target under a temporary name, syncs it, and renames all of them only once every file is written. On failure or cancel it removes the temporaries. So I'll call that writer instead of looping over `writeFile`. I'll also take the file names from the core's `kGeneralDataFileName` and `bankFileName` rather than from the local `bankFile` helper and the "gdata.bin" literal, so the tool and the core cannot name the files differently. I still need to check whether the core's general-data name matches the literal used now. If it doesn't, unpack reads a different file name than before, and that should be stated.

For progress I'll use `kv::Progress` and give it a sink that forwards `percent` and `retries` to the bar. Then `SystemFile::open`, `PrepareTransfer` and the write all report into one object. `Progress::Phase` maps each stage onto its share of the bar: reading 0–20, preparing 20–70, writing 70–100. `readDesign` takes the progress as a defaulted parameter so its other callers stay as they are. I considered keeping the bar as it is and adding finer manual updates, but that copies the core's knowledge of how far along it is, and the fixed numbers would drift out of step with the work. Unpack does no core work that reports progress, so it keeps its fixed points but sets them through `progress.setPercent`. That keeps the sink as the only path to the bar, and `bar.done()` still ends it.

The report now has to be assembled after the write, from `set.generalData` and `set.banks` sizes, because the loop that used to build it is gone. The printed lines keep the same shape: a name and a size per file. `createFolder(*out)` still runs before the write, giving the tool's own message when the folder cannot be made. The core writer removes the folder on failure only when it created the folder itself. I should check what that means for a folder this tool just created, so the "as it was" promise holds when the folder did not exist before.

Edge cases: a write failing on the last bank must leave every earlier file unchanged. A folder holding an older design must keep it byte for byte. Leftover ".part" files must not remain. The retry count passed through the sink should show up only when the core actually retries.

Tests should pin that down. Build into a folder that already holds an earlier transfer set, force a failure or a cancel during the write, and compare the folder's contents before and after. A normal build should report the same file names and sizes that land on disk. The bar should move forward to 100 without going backwards across the phases. Unpack should still read what build wrote.